Rescaling and reoffsetting on read are built into separate reader subclasses, one per combination of scale and offset. Because of this, every place that opens a LAS input has to pick among them, and there is nowhere to plug in a filter or transform. The wanted outcome is one LAS reader whose point processing can be composed from independent pieces. Reopening must start that processing fresh.

Right now make_las_reader chooses among LASreaderLASrescalereoffset, LASreaderLASrescale, LASreaderLASreoffset and plain LASreaderLAS. The choice depends on whether scale_factor_ is set, whether offset_ is set, and whether auto_reoffset_ is on. It returns the result as a base LASreader pointer, so open_single and open_stdin have to static_cast back to LASreaderLAS before calling open. The merged reader and the fuzzer name these subclasses directly as well. Each new kind of processing would double that set of subclasses. I'd rather have make_las_reader always build a plain LASreaderLAS and attach a requantize stage whenever any of the three settings is present. Auto-reoffset applies only when no explicit offset is given, which keeps the old precedence. The factory should return unique_ptr<LASreaderLAS> so the casts can go away, and that means the header has to forward-declare LASreaderLAS.

The requantize stage has to be set before open, because it adapts the header as the source opens. The area of interest still comes after open, since it is compared against the source's bounds. reopen must call reset_stages after close so that no state carries over into the next open. The merged reader and the fuzzer need the same rewrite. Tests should pin down several things. Requantization changes the header offset at open. The area is applied before the filter, and the filter before the transform, whatever order the stages were set in. The stages' field masks are combined. reset clears any state a stage has accumulated. The file's top comment should describe the source-plus-stages model and say where a new source kind goes.